Loading an XML file far bigger than the machine's memory should fail cleanly, giving CannotOpen and leaving the current document untouched, instead of taking down the viewer. Taking a very large block of memory also should not claim pages that are never used.

Today Arena::AddBlock maps each block, asks for huge pages with MADV_HUGEPAGE, and then always calls MADV_POPULATE_WRITE, so every page of the block is faulted in before anything is written. That is fine for normal blocks. But the loader sizes one arena to the whole file. For a sparse or absurdly large file, populating ahead would try to commit all of that memory at once. I am adding kLargestMappedAhead (256 MiB) and populating only blocks at or below it. Larger blocks get their pages on first use, so memory use follows what is actually touched.

I considered dropping the populate step altogether, but that would lose the up-front mapping for ordinary databases. A size bound keeps that benefit and limits the cost. The mmap fallback path for small blocks stays as it is.

In the loader, a file larger than physical memory, or an arena that throws bad_alloc, gives CannotOpen. A bad_alloc during parsing gives an empty document carrying XML_ERROR_NO_MEMORY. The header comment needs the new CannotOpen case. A test should make a one-terabyte sparse file and check that loading it gives CannotOpen and keeps the previous document.